Whether a student list is trusted currently depends on the file's modification time, so a list on a server whose clock lags or runs ahead is misjudged. Students should be judged by the list's contents alone, and tests should stop back-dating files to get a result.

Today this fixture has a `settle` helper. It stats the named file and uses `utimensat` to set its times to a minute before its current mtime, so that the code under test treats the list as left alone rather than just rewritten. That only makes sense while reading depends on the file's age, and the clock-skew problem shows why it should not. Once the `settled` notion is gone and a half-written list is probably recognised from what the read itself finds, such as a torn trailing record, nothing here needs to back-date a file. The helper would be dead code that hints at a rule that no longer holds, so I delete it and leave the other helpers as they are. `inode` still uses `stat`, so the includes it needs stay.

The other fixture drops its own `settle` and the calls to it. Any test in this file that still calls `settle` has to be checked, because it will no longer build. Tests that relied on back-dating should now pass without it. They need to pin down two things: a student truly gone from a complete list still drops the record, and a list read mid-rewrite drops nothing, whatever time the file carries, ahead of or behind now.